The first deinterlacing Param call is dropped when its values sit within the change bounds of the defaults, e.g. fusion 0.025 against 0.03. The object then keeps using the defaults. It should take whatever values it is given while nothing has been computed with the stored ones. It should still hold them fixed over cached frames.

Today kxDeInterlaceParam and RezDI2XContext::param store DI values only when diValuesChanged reports a change beyond the bounds. That rule exists so that the stored values stay the ones the cached frames were made with, however many small slider steps arrive. But when nothing is cached there is no reason to refuse a small change. As things stand, a host's first Param close to the defaults is silently lost. I'll put the decision in one inline helper, storeDIValues, next to diValuesChanged. It stores and returns true on a real change. When nothing is cached, it stores a small change but returns false. The two callers then share it rather than each re-deriving the rule.

For the single deinterlacer, "cached" means the result frame's time is not TIME_NONE. I'll move that logic into a DeInterlaceObject::param method. For the 2x object it means any deinterlaced field frame holds a time. The step check must run first, because a new step uncaches. Tests should pin down four cases:
- a small change is stored with nothing cached;
- a small change is kept out over cached frames;
- a large change is stored and asks for recompute;
- an int field change counts as large.

There should also be a context test that a first Param close to the defaults sticks, and a later small step back to the defaults leaves the cached result at time 16.